In the buyer–listing match windows, 관심없음 takes listings off a buyer's list, or buyers off a listing, as soon as it is clicked. The match is then gone for good. One slip of the mouse loses a match, and there is no way back. Before anything is dropped, the user should get a yes/no question that names the buyer and says how many entries will go, with 아니오 as the default. Answering 아니오 should leave everything as it was. Answering 예 should drop the ticked entries, or the current one if none are ticked.

Today cmdDismiss_Click acts at once. In the buyer's listings window, choosing the second row and dismissing takes the total from 22 to 21 with no question. In the listing's buyers window, the current buyer disappears straight away, and a fresh frmMatch for the same listing confirms he is dismissed for good. That permanence is why a confirmation belongs here: the action cannot be undone, and the button sits among buttons that are pressed often.

I want one question shared by both windows, built from the buyer's name and the number of entries about to go, so that the tests can compare against a single helper. The count has to match what is really dropped. When nothing is ticked, that is the current row, so the count is 1. When rows are ticked, it is the ticked rows: after ticking rows 0 and 1, the question says 2, and the list falls from 22 to 20 with one page left. In the buyers window the name is the current buyer, 이매수. The question uses the YesNoDefaultNo buttons, so a stray Enter keeps the data. I prefer this to an undo step, because the dismissal is written to the store immediately, and any undo would have to reverse that write.

The tests should pin the question text for both the single and the ticked case, and the button set. They should check that 아니오 leaves the total at 22 and the buyers list at 이매수 and 김매수, and that 예 then drops the right rows and updates the page label. Both existing tests now have to answer the dialog before the dismissal they already make. I still need to check whether other callers of the dismiss path, if there are any, rely on it acting without asking.